The form checks that refuse a save mix the test with showing the message. OperationForm's RowRefused shows its own message and returns true, while the climate grid's CellRefusal only returns the message. Every refusal check should return the message it would show and leave showing it to the caller, so that all of them work the same way.

Today RowRefused tests the date box with rt::IsDate and the quantity box with rt::ValFits. When a test fails it calls Refuse with the form's dateMessage or quantityMessage and returns true. That makes it non-const, and it cannot be called on a refused row without showing a message box. CellRefusal in the climate grid already returns an optional string, and the AnalysisForm quantity check has the same show-and-return-bool form. I want one Refusal type, from farmdb/shell/refusal.h, that holds "a message or none". I also want a RefuseWhen helper that returns the message when a condition holds. RowRefusal then becomes a const query.

The order stays the same. The date is tested first and gives its message if it fails. Only then does the quantity matter. Both Save_Click and Update_Click must now unpack the refusal themselves and call Refuse(*refusal) before returning. CellRefusal's callers and its header move to the shared type, and so does QuantityRefusal. A test should pin down that a bad date gives dateMessage even when the quantity is also bad, and that an out-of-range quantity gives quantityMessage. It should also check that a good row gives no message.